Several PWM calculator pages each carry their own copy of the same period/frequency handling. When focus leaves one edit, it writes that edit's reciprocal into the other edit, and an entry of 0 has no reciprocal. The copies differ only in small details and are easy to let drift apart. The wanted outcome is one shared behaviour that every page uses, with each page's current choice about whether to recalculate kept as it is.

Today QL5PT2171PWM::Calculate takes two Edit references. It returns early if focus is still on the source. It runs PeriodFrequency on the source's number and returns if there is no result (an entry of 0). Otherwise it writes the formatted reciprocal into the other edit and goes on to the clock/divider calculation. Ql5PwmPage, QL5P2157PWM, QL5P2363PWM and DIALOG5 each repeat the same focus check, convert and write sequence, some with member edits and some with dialog IDs. The policies differ. QL5PT2171PWM, Ql5PwmPage and QL5P2363PWM stop when there is no reciprocal. QL5P2157PWM and DIALOG5 still calculate. So the shared helper on ConfigurationPage has to report three outcomes, not a bool: focus stays, no reciprocal, or written. TakeReciprocal(fromId, toId) works on dialog IDs through GetDlgItem, GetDlgItemText and SetDlgItemText, so every page can use it.

For this page I switch Calculate to take kPeriodEdit and kFrequencyEdit IDs instead of m_editPeriodUs and m_editFrequency, and update the declaration in the header. It goes ahead only on kWritten, which keeps its behaviour. ConfigurationPage needs calculator.h and text.h for PeriodFrequency, WToI and Format. Tests should pin down three cases. With focus still on the source, nothing changes. With 0, the other field keeps its text and this page does not calculate. With a valid number, the reciprocal is written and the count is computed.